A sensor's CAN link currently swallows every failure. Sends that the bus rejects, stream reads that return an error, and single-frame receives that fail all vanish without trace. Also, receiveLatest returns 0 both when there is no frame and when a zero-length frame arrives, so callers cannot tell "nothing new" from "heard something empty." Failed calls should count against the owning device's health, so a dead or misbehaving sensor shows up. A receive or read that simply finds nothing must not count as a failure. Callers also need a distinct "no frame" result.

Right now SensorCanSession::send and receiveLatest are static and have no link to any device, so nothing can record their outcome. read returns 0 on any status other than success or session overrun. send returns only whether the status was 0. receiveLatest folds a failed status into a length of 0, which is indistinguishable from a real empty frame. The owning part, such as the Kromel CanPart, therefore cannot tell "silent" from "broken," and it cannot feed heard timestamps into a health tracker.

I'll give the session a DeviceHealth reference at construction. It is stored as a member, with a forward declaration in the header and a note that the health must outlive the link. send and receiveLatest then become const member functions instead of static ones. On a failed send I report FailedCall::Send with the status, and on success I call sent(). In read and receiveLatest I report FailedCall::Receive for any error status except HAL_ERR_CANSessionMux_MessageNotFound, because finding nothing is normal and must not count. Overrun in read still counts as an ordinary read. receiveLatest now returns -1 when there is no frame and the real length otherwise, and it only writes the timestamp on success.

I'm deliberately not marking the device heard inside the session. A received frame may not mean what the owner considers "alive," so the caller, such as CanPart::receiveColor, calls heard with the stamp itself. Every caller of the old static forms has to change to go through its session instance, and every constructor call needs the new health argument. The zero-length case now reaches callers as 0 rather than being treated as absence. Tests should pin down four things: MessageNotFound on read and on receiveLatest records no failure; other errors record a Receive failure; a send failure records a Send failure while a successful send records sent(); and receiveLatest returns -1 on no frame without touching the timestamp.